The 24,000-server benchmark reports the first frame after opening a window as a single figure. On a busy machine one sample says little, so it is noise and not a trend. The per-frame timings also start at the frame clock's layout phase, which can run after the toolkit's own layout work has begun, so part of each frame goes uncounted. I want the first-frame time repeated over several fresh windows on the same manager, with a typical and a worst figure. I want frame timings to cover the whole frame. The styling cost left over from opening should be shown on its own and kept out of the scrolling figures.

FrameWatch today connects to the frame clock's "layout" signal to record a wall-clock start and a thread CPU start. On "after-paint" it pushes the elapsed time into frames and frames_cpu, and on the first paint it stores first_paint. The timing therefore starts at "layout". The toolkit connects its own layout handler to that same signal, and that handler may run before ours. If it does, the widget layout time is missing from every frame. The clock's frame starts earlier, at "before-paint", so I move the start hook there and rename the fields to frame_start and frame_cpu to match.

The first-frame figure comes from Scene's constructor: it notes opened, creates the window, realizes it, attaches the watch, presents it and waits for a frame. main then reports first_paint minus opened once, against a limit of 300 ms. One sample is a weak basis. I pull the window-opening steps into an open_window method that the constructor calls and that returns the time to the first frame. That figure cannot come from first_paint, because first_paint only records the watch's very first paint, so I add last_paint, set on every after-paint, and measure against that. reopen_window destroys the current window and pumps the main loop until nothing is pending, with a ten-second cap, so the teardown finishes before the next window is timed. Then it calls open_window. The manager stays alive across reopens, which is the case worth measuring: a new window on an existing, already loaded manager.

open_window calls frames.attach again, connecting the watch to the new window's frame clock. I need to check that the old clock's handlers cannot fire after the window is destroyed. The watch object lives on in Scene, so a stray signal would at worst add extra entries to frames and frames_cpu and move last_paint and frame_start, not touch freed memory. Still, it is worth confirming that the old clock is finalized or goes quiet. The vectors keep growing across windows. That is harmless because main clears frames before the scrolling measurement.

In main I keep the existing single report for the first window so that figure stays comparable. I then collect four more samples through reopen_window, sort the five, and report the median (index 2) and the slowest (index 4), both against the same 300 ms limit. The RSS report that follows now runs after the reopens rather than straight after the first window. That is probably fine, since it measures what stays resident with the big store and a window. I still need to check that the destroyed windows do not leave memory behind that inflates it. The row count and the `big.child("servers_list")` lookups must refer to the newest window. So child() probably needs to go through the current window pointer and not a cached widget; that still needs a look.

After the first frame, the list view has made rows during layout, but those rows are still being styled in the next frame. Without care, that frame lands in the scrolling statistics and skews them. I queue a draw, wait for one frame, and print its wall and CPU time on their own line as part of the cost of opening. Then the existing code clears frames before scrolling, so the scroll figures cover scrolling only.

A test run should show that five first-frame samples are collected and sorted, that each reopen really yields a fresh window whose first paint moves last_paint, and that the frame timings now include the toolkit's layout work. The scrolling figures should no longer absorb the styling frame that follows opening.